Every test file for the window's handlers builds its own copy of the same test doubles: a host that counts busy changes and idle yields, read-only or failing settings stores, a fake folder browser, a window, a random source and a URL launcher. Several are duplicated word for word. The tests should share one set of doubles, so changing host behaviour means editing one place and the files stay short.

In the spreadsheet export tests, `BusyWatchingHost` subclasses `RecordingHost`. It overrides `setBusy` to bump `busyChanges` on every call, even when the value does not change, and overrides `yield` to bump `idleYields` whenever `busy` is false. The export-without-a-program test and the headers-and-checked-rows test use it. The clear-folder and sample-folder tests each carry an identical `ReadOnlyStore`, and the other suites have their own failing stores and fakes, so the same pattern is copied everywhere.

Rather than keep per-file subclasses, I'll have both export tests use plain `RecordingHost`, and I'll remove `BusyWatchingHost`. That only works if the shared host keeps these counters with exactly the same rules. I still need to check which assertions in this file read `busyChanges` or `idleYields`, and make sure they compile against `RecordingHost` and mean the same thing. Every repeated `setBusy` call must count, and only yields made while not busy must count as idle. The existing assertions stay unchanged, and they are what pins that behaviour down.